A save file whose deck pool count is negative or larger than the deck pool is still accepted when a game is read back, and the fuzz harness has to check this itself. Such a file should be rejected instead. There are also two plain-name rules, one for the save path and one for the catalog and online update. These should become one rule, so engine and manager agree on which names are allowed.

Right now readSavedGame reads its int32 fields and checks only in.ok, tableColumns in 32..120 and tableRows in 20..60. deckPoolCount passes through unchecked. The fuzz harness has its own withinLimits guard that checks engine.deckPoolCount against deckPoolSize. That guard hides the gap from the loader instead of closing it. I will reject the save in the same early return when deckPoolCount is outside 0..deckPoolSize. Then the harness no longer needs that part of its check, and its remaining helpers can move into a shared engine_fuzz header. A test should load a save with a deckPoolCount of -1 and one of deckPoolSize + 1, expect false for both, and expect both endpoints to still load.

isPlainName lives in this file, and the online update code has a looser isPlainFileName of its own. I am moving isPlainName into a plain_name header that the save code, the catalog scan and the update list all include. The shared rule also has to turn away hidden names, because the manager never lists them, so ".anna" changes from plain to not plain and that test flips. Names like "-v" would look like engine options on the command line, so the shared rule probably needs to reject those too. I still need to check the new implementation for both cases.